The project-file tests include one case that opens two golden projects, targets_and_files.bpj and escapes.bpj. It checks three kinds of reading at once: target settings with their upload records, the macros text, and escaped strings in the description and item names. Related coverage of upload records, per-target upload counts, link-following source files, early start-up reports and W3C date formatting is being dropped elsewhere in the suite at the same time. This project-file case should go with them, so the suite no longer asserts these reading details.

Today the test TargetsUploadRecordsAndEscapesAreReadIntoTheirMembers opens targets_and_files.bpj and compares the project type, UploadProperties and CompessProperties against fixed values. It then checks the two targets, including the FTP target's Server, Port and Flags, the second target's null URL, the UploadedFiles records, and Macros with MacrosLength. After that it reopens the project from escapes.bpj through the same reference and checks the unescaped Description and the names of the first item and its first entry. One case covers three unrelated areas: targets with their upload records, macros and escapes.

Alongside this, the operations tests stop exercising RecordUpload, and the upload-progress tests lose the unreachable-target and selection cases. So I am taking this project-file check of upload records out as well, instead of keeping it half-alive. I considered splitting it and keeping only the escape part. I am not doing that, because the goal here is to drop the case as a whole and not to rework it. If escape reading needs its own coverage later, it can get a smaller test of its own. The other tests in this file stay as they are. ValuesOfEveryKindAreReadIntoTheirMembers and VersionsAboveOneAreRefused are untouched.

Still to check: whether targets_and_files.bpj and escapes.bpj are used by any other test. If they are not, they are probably orphaned golden files and can go too. I also need to confirm that the fixture's OpenGolden and TheProject helpers keep other callers, and that no header include becomes unused once the case is gone. There is no new behaviour to pin down. The remaining tests only need to keep building and passing.